When the name resolver stops answering for names that have already resolved once, the server can stop serving logins for everyone. A failed login has its server's name looked up again. With more such names than lookup threads, those lookups, which never finish, take every thread. A login by a name never seen before then waits behind them and gets 503. So does a login by a known name last looked up more than five minutes ago, because it waits for a lookup that never ends. Known names should keep working on their last answer, however old it is. New names and plain addresses should still be answered.

Today a name looked up more than `kLookUpAgainAfter` (one minute) ago is looked up again while its last answer keeps serving. That only holds for `kServedAtMost`, five minutes in all. After that a login waits for the name as if it had never been looked up. A connect failure also starts a new lookup, at most once per `kLookUpAfterFailureAtMostEvery` (five seconds) per name. All of these lookups share the same pool of threads as first lookups.

Two things go wrong when the resolver hangs only on lookups again. First, failing logins across enough distinct names start enough lookups again to fill every thread. A fresh name then queues behind lookups that never return. Second, the five-minute bound turns an old answer, which is still usable, into a wait on a lookup that cannot end. Either way the client gets 503, even though nothing is wrong with its own name or its own resolution.

I would rather remove the five-minute bound than tune it. A lookup again should never hold a login, however long the resolver takes: the last answer serves until a new one arrives. Alongside that, I want to cap how many lookups again can run at once, below the thread count, so first lookups always have a thread. Adding threads would only move the point of exhaustion. A timeout on the resolver would not free a thread either, since a blocking lookup cannot be cancelled.

This raises the question of what a lookup ends with. A real answer replaces the last one, and an empty answer ("no such name") does too. A resolver that throws, as on EAI_AGAIN, should leave the last answer in place. A name with no answer whose lookup failed should be told so at once and not retried for five seconds. An address is never looked up. The `ServerKeyTest` case that expected the five-minute cutoff has to change to expect the old answer served past five minutes and past an hour, with nothing waiting. The comments in the server-key code need the same update.

The new test installs a resolver that answers each name's first lookup but hangs on every later one, except for names starting with "fresh". It hangs for a minute at most, and a guard releases it when the test ends. The test logs in "known.example" first. It then runs twenty hosts through two rounds of wrong-password logins, aging lookups by six seconds after each round so failures trigger lookups again. It waits until at least `kLookupsAgainAtOnce` lookups again are stuck in the resolver, then ages lookups by six minutes. Finally it expects 200 for the known name, a fresh name, an address, and the known name once more. The honest client comes from a different /24, probably to keep the failures' login delay out of the result.